The sky is the costliest layer on a software rasteriser. Today it is drawn entirely after the opaque city with the depth test on, so every sky pixel pays for that test, even where no building stands in front of it. I want the sky drawn more cheaply, with exactly the same picture as now.

Right now ONECITY::Draw draws blocks and scenery first, then the whole sky through SceneryChunks::Draw, culling chunks below hiddenBelow, outside the frustum, or hidden by the occlusion grid. A sky piece that no building stands in front of gains nothing from the depth test and would be cheaper drawn first with the test off. The sky chunk code can already tell which chunks are hidden behind walls, but it cannot pick between chunks with nothing in front and chunks with walls in front. So I am adding an Among argument to Draw, with kAll, kOpen and kWalled, that defaults to kAll so existing callers behave as before. Per chunk, I compare the result of occlusion->Open against the requested set. When no occlusion grid is given, kOpen selects nothing and everything counts as walled, so the sky still gets drawn, just on the depth-tested pass.

The caller has to split the block draw into selection and drawing, and wrap the sky state changes in a helper. A test should check that open plus walled equals the kAll count for every view. It should also check that some views really do have sky on both sides of the buildings, and that the picture still matches the plain order.